Saving a frame fails with no reason given: tindracmd prints "Could not write image <path>" and nothing more. When the disk fills up or the job is stopped by SIGINT or SIGTERM, a half-written image can be left in the output folder. Users need each failure to name its cause. A full disk should stop the batch at once. An interrupted run should report how many images it wrote and leave only complete images behind. Saving should live in one place that the batch worker and the command line share, and it should be tested there.

Today ImageProcessingManagerTest covers saving through ImageProcessingManager::saveImage. The saveImage cases check that the file suffix picks the format (png, jpeg, jpg, bmp, tiff, tif, and an upper-case suffix), and that lossless formats keep a pixel unchanged. The saveFailures cases cover a missing folder, no suffix, an unknown suffix, a folder in the way, a null image and an empty path. For these they check only that the call returns false and leaves no file behind. A bool result cannot carry a reason, and that matches the bare "Could not write image" text the command line prints now.

What is needed goes beyond what a bool can say. The batch worker should report "Could not write image /proc/h264-10s-00001.jpeg: No such file or directory". When it runs out of room under a FileSizeLimit, it should say "No more images are written." and stop after the first frame. tindracmd should append the cause after a colon. On a signal it should finish or drop the image in progress and exit with 128 plus the signal number. Its output folder should then hold only readable images plus the clip itself, and no hidden file. I want the write itself to carry that knowledge: a failure reason, a way to tell a full disk from other errors, and a promise that no partial file is left. So saving probably moves out of the image processing manager, whose job is really watermarks, scaling and the clipboard. It goes into a writer that both the batch worker and the command line use.

I could instead widen saveImage to return an error string and keep it in the manager. But then the manager would also have to handle temporary files, renaming and interruption, which do not belong with image processing. So the save tests leave this file, along with the QFileInfo and QImageReader includes and the four slot declarations that only they needed. The processing tests stay: givenWatermarkWins, noProfile, nullImage and copyToClipboard. The suffix-to-format and failure cases should be carried over to tests of the new writer rather than dropped. I still need to check where they land.

Edge cases to keep in those tests: the "." case, where a directory is in the way and the existence check must be skipped; an empty path; a null image; and upper-case suffixes. New cases: a write that fails partway must remove its temporary file, and an out-of-room error must be reported as distinct from other errors so the batch can stop instead of retrying every frame.

Elsewhere, BatchWorkerTest's unwritableFolder becomes data-driven writeFailures. It checks that framesRequested equals saveErrors, which is three for /proc and one for the size limit. tindracmd gains stopSignals, and its unwritableFolder expectation now ends in ": ". The FrameFetcher test also switches to grabber.extractAt. That looks unrelated to saving, but it probably needs its own look.